The CastService test that rereads its playlist on air and stops at once on SIGTERM is timing-sensitive. The third generated track is probably too short for the test to catch it on air and act on it reliably. The test should pass dependably without weakening what it checks.

The test builds a temporary music directory and uses ffmpeg's lavfi sine source to render three MP3s: "a" at 440 Hz for 3 seconds, "b" at 660 Hz for 2 seconds, and "c" at 880 Hz for 2 seconds. The test name says the service rereads its playlist while on air and stops at once on SIGTERM, so "c" is probably the track the service reaches after the playlist changes, and the one playing when the signal arrives. At 2 seconds there is little slack. Startup, reread latency or a slow machine can let "c" finish before the test sees it playing or sends SIGTERM. The "stops at once" check then either misses its window or passes for the wrong reason.

The smallest fix is to make "c" last 3 seconds, the same as "a". I prefer this to loosening the test's timeouts or polling, because it keeps those checks as strict as they are and only widens the window in which the signal lands mid-track. I leave "a" and "b" alone. The frequencies stay distinct, so the test can presumably still tell the tracks apart. I still need to look at any waits or expected durations later in the test that assume "c" is 2 seconds, and adjust them if they exist. The assertion that matters is that SIGTERM ends the service promptly while "c" is still playing, not after it runs out on its own.